Building request parameters for a handler decodes each name=value pair into a shared scratch string and then copies it into the parameter list, once per pair on every request. The list's own lines, kept across requests after a memory-keeping clear, should be written directly instead of copied. That cuts a copy and an allocation per parameter.

Today AddLines clears workspace.line, reserves room, decodes the name, an '=' and the value into it, then calls list.Add(line). That Add takes a const reference, so it probably copies into whatever line sits at the next slot. After params.ClearKeepingMemory() those slots still hold strings with their buffers, so the scratch string only adds a second buffer and a copy. I want TStringList to hand out its next line cleared and ready to write. When count_ < lines_.size() it reuses lines_[count_] and clears it, keeping its capacity. Otherwise it appends an empty String through Add and returns the last element. The reference is only good until the list changes, since an append may reallocate. The header comment has to say so. AddLines then loses its line parameter, and both call sites change with it. workspace.line may then be unused and needs a look.

A test should pin down that each returned line is empty and that text appended to it reads back as written. This must hold in a fresh list, and after ClearKeepingMemory of a list with longer lines. The second round should include an empty line, so that a slot reused without text reads back as "" and not as the earlier content.